The PrismApi DataTransformSizesAndFormats test puts gtest assertions as the unbraced body of an `if`. This can draw ambiguous-else warnings and clutters or breaks warning-strict builds. The test should build cleanly while checking exactly what it checks today.

In the DataTransformSizesAndFormats loop, two checks are written as one-line `if` statements with an `EXPECT_EQ` as the body. One checks `target.data_length` against `c.out_length` when `c.out_length >= 0`. The other runs the `std::memcmp` of `room.data()` against `source.data` for the "size kept" case. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. Placing it unbraced under an outer `if` is the classic shape that compilers flag as a possibly ambiguous `else`. Under warnings-as-errors that stops the test from building. Even without that, it invites a misreading of which branch the `else` belongs to.

Other ways out are possible. I could disable the warning for this file, or fold the condition into the assertion itself. Both hide or reshape intent. Adding braces around each body is the smallest fix and matches how the neighbouring `if` blocks in the same loop are already written. The conditions and the assertions stay exactly as they are, so no new test is needed. What matters is that the test still compiles and that both guarded checks keep running only under their original conditions.